After choosing Ok in the Set IP dialog, or resending unsaved settings from the status cell, the box's row should read "Rebooting" until the restarted box answers. Instead it often jumps straight back to "Alive". A status reply the box sent before the command can still be waiting unread, because closing the dialog can hold up the message loop for seconds. That stale reply is taken as the restarted box. The reboot state should end only on a reply that arrives after the command.

Today ShowSetIpDialog and ResendSetIp both call SetIp directly. SetIp probably marks the box as rebooting and sends KO_SetIp. Replies only reach the box when the socket's change notification fires and TKelBoxes::ReplyReceived or AnnounceReceived drains the queue. If the box answered while the modal dialog was closing, that datagram is still queued when SetIp runs. It gets read afterwards and looks like the box coming back, so the reboot ends immediately. Moving the reading earlier inside SetIp would be tempting, but SetIp may be reached from other paths; that still needs a look. The fix is really about these two user commands, so I'll put a private SendSetIp wrapper on TKelBox. It asks its owner, cast to TKelBoxes, to take the queued datagrams first and then calls SetIp. The owner gets a public TakeQueuedDatagrams that simply runs both existing handlers on FCmdSocket and FAnnounceSocket.

Those handlers go through ReadDatagrams with a reading flag, so a nested call while a read is already under way should do nothing; the header comment should say so. If the owner isn't a TKelBoxes, the wrapper just sends. A unit test should queue a status reply before Ok and check that KO_SetIp goes out. It should then check that the queue is emptied, that the status stays "Rebooting", that the resend path behaves the same, and that a later reply shows "Alive". The simulator test can show "Rebooting" using a longer reboot.